The run status messages, such as "File 3 of 10 · about 0:42 left", "5 converted in 1:02, 1 failed, 2 with warnings" and "Stopped: 4 of 10 converted", are built in English and cannot be translated. The rest of the program is gaining translations, so these messages should follow the user's language too. Translators need each message as one whole sentence that they can reorder freely.

Today Running, Finished and Stopped put their sentences together by concatenating English fragments with std::to_string and Clock. A translator cannot work with fragments like " of " or " converted in " because word order differs between languages. So I will turn each sentence into a single template with numbered %1/%2 placeholders. Each template is marked with PK_TR under one "RunStatus" context and filled through translation::Fill, the same way the batch help, folder search and safe-file messages are being handled. Numbered placeholders are better than positional printf formatting because a translation can reorder %1 and %2.

The optional parts stay separate messages: "about %1 left", "%1 failed" and "%1 with warnings". Only the joining " · " and ", " stay literal, and that still imposes English-style list punctuation. Making every combination its own string would multiply the entries, so I accept that for now. Plural forms are not handled here, though the folder search code picks separate one/many strings. The status texts always used the bare number, so nothing is lost, but "1 failed" may read oddly in some languages later. Clock stays untranslated, since it is a time format. A test should check that, with no translation loaded, each function returns exactly the same English text as before, including the middle dot and comma joins. It should also check that placeholders fill in order.